When something other than a regular file sits at the journal's path beside a page, such as a directory, a symlink or a FIFO, the journal treats it as its own. It may try to recover from it, or move it aside and put a new journal in its place. Anything at that path that isn't a plain file should be left untouched. The page should still open and save normally, and the user should be told that changes to it aren't being journaled.

Today `exists` uses `access(F_OK)`, which follows symlinks. A dangling symlink therefore reads as absent, and a symlink to a file reads as present. `open` then calls `recover` on whatever is at `path_`, or falls through to `startFresh`. The writer's `writeBatch` sees EEXIST and moves the thing aside with `setAside` no matter what kind of file it is. I'll switch `exists` to `lstat` so the path itself is examined. I'll add a regular-file check, and when something non-regular is in the way, `open` marks the journal `unusable_`, prints a one-line notice and returns. Refusing early is better than trying to read or rename an object we didn't create. `JournalWriter::writeBatch` gets the same `lstat`/`S_ISREG` guard before `setAside`, so a non-regular file that appears later is also kept.

An unusable journal must still track the page, so `saved` has to update `base_` before it bails out on `unusable_`. Right now the early return leaves `base_` stale.

Tests should cover a directory, a symlink (dangling and live) and a FIFO at the journal path. Each should be left exactly as it was, and saving should still work. They should also check that a regular leftover journal is still recovered or set aside as before.